The test suites have split one behaviour across several tiny test cases. Each case repeats the same setup: a fresh document, a temp folder, a loaded store or the fixture clock. Related checks end up far apart, for example XML nesting depth versus broken input, and node lookups versus append and remove. I want each area of behaviour covered by one test that reads from top to bottom, with short comments marking each step. The suite should be shorter and easier to scan, and every check that matters should stay in place with the same expectations.

In the XML reader tests, broken input is covered in one test and the depth limit in a separate NestingBeyondLimit_FailsWithoutExhaustingStack test. That second test builds strings of kXmlMaxDepth, kXmlMaxDepth + 1 and 200'000 opening "<a>" tags through a lambda and checks that only the first loads. Both tests are about input that must fail cleanly. So I move the depth checks into BrokenInput_FailsWithOrWithoutRecordedError. They reuse the XmlDocument that test already has in scope after its loop, which it probably declares at function level because it reads doc.parseState there.

I also drop the lambda and grow one string step by step. It starts at exactly kXmlMaxDepth tags and must load. With one more "<a>" appended on the fly it must fail. Then I extend it in place up to 200'000 tags, and that must fail without exhausting the stack. The bounds stay exactly as they are: the limit itself is accepted and one past it is refused. One detail needs care. The extension loop starts at kXmlMaxDepth, so the final string really holds 200'000 tags and not 200'001. This version also relies on Load fully resetting the document between calls, including after a failed load. The merged test does not pin that down, since it checks only what each Load returns.

The node tests get the same treatment. Lookups_FirstExactMatchOrNone and AppendAndRemove_KeepLinksAndTouchOnlyOwnChildren each build an XmlDocument. I fold them into one test, LookupsAppendAndRemove, which loads the second document into the same doc. The lookup part already holds a pointer named a to the first root. So the append/remove part takes the new root under the name root. That avoids redeclaring a and makes it clear the pointer comes from the new load. I add a comment where the append part starts, since the existing comment only speaks of lookups. The expectations stay the same: child links and document pointers, a detached node giving a null document, refusing to remove a grandchild or nullptr, a child count of 3, and the final Describe output "0 [a]\n 0 [d] value=[]\n".

The writer test NamesTheUserCanType_SurviveWriteAndRead round-trips awkward names (quotes, backslashes, "<", "&", "&amp;", comment markers, tabs) through AppendChild, AppendAttr, GetXml and Load. I take it out of this file rather than merge it. Before I do, I still need to check whether the other writer tests, such as ReadDocuments_RewrittenInLayoutAndReadBack, or tests elsewhere exercise escaping of those characters. I don't want the round-trip of user-typed text to lose its coverage without anyone noticing.

The other suites get the same consolidation. The task store checks that deleted ids are never reused inside the fresh-folder test. The time log closes a running span at build time inside the sort test, now as task C at index 3. The atomic file checks cover owner-only mode with an existing mode kept, and read refusals. The interval test checks open-span formatting with the list fixture's clock. The portal test has the not-connected bus case, and the ini store test has the empty-name and folder-in-the-way cases. Where a merged check now runs after earlier steps, its expectations have to fit that state. The ini test needs to remove the file before creating a directory there. The open-span time moves to the date and clock the interval fixture uses. The time log's tab text is compared only on its first line.

For the XML file, the tests should pin down four things: exactly kXmlMaxDepth levels load, one more fails, a very deep input fails rather than crashing, and the lookup plus append/remove expectations survive unchanged in the merged node test.